When an ESC/POS receipt stream sets ESC a to centre or right alignment and then prints a raster picture with GS v 0, the preview still draws the picture at the left margin. A real receipt printer places it centred or flush right on the printable width. Logos on previewed receipts therefore end up in the wrong place. The preview should honour the alignment for pictures the way the printer does.

Today startGraphics puts any feed-style image (g.feeds) at leftMargin and a non-feed image at the current x, no matter what alignment ESC a has set. Text lines presumably already follow that alignment, but raster pictures ignore it. I will leave the existing placement as the default. Only in receipt mode, for feed-style graphics, and when the alignment is not Left, I will shift g.x. To do that I work out the picture's width in internal units from g.columns and g.dotsPerInchX, rounded. The free space is rightLimit minus leftMargin minus that width, clamped at zero so an overly wide picture stays at the margin rather than going negative. Centre then adds half the free space and Right adds all of it. Non-receipt languages and column-style dot graphics keep their current behaviour.

The test feeds ESC a with n = 0, 1 and 2, then a GS v 0 raster two bytes wide and one row high, so 16 dots. It expects x to be 0, free/2 and free. Here free is 576 dots at 203 dpi minus one unit minus the rounded picture width, which reflects that rightLimit probably sits one unit inside the printable edge. The test also checks that exactly one page with exactly one image results.